Documentation sends (audit and appeal lists) share one pending-send record, but that record does not say which list made it. After an interrupted send, the program cannot tell the user which list's send it is continuing, nor name its rows correctly. The record should remember its list.

Today ReservaNumeroEnvio chooses the record kind from whether `origem` is empty: an empty origin means RegistroEnvio::Documentacao, anything else means Faturamento. Nothing stored says whether an audit or an appeal list made a documentation record. The two lists keep separate tables, and a key in one says nothing about the other's rows, so a press from one list can pick up the other list's leftover record without knowing it. I will pass a ListaEnvio into the reservation and into the EnvioNubrixel constructor. I will derive the record kind with RegistroDaLista instead of reading the origin, and stamp `lista` on the EnvioPendente before GuardaEnvioPendente.

That means this test builds its press with ListaEnvio::Auditoria. Its hand-built record also carries `lista = Auditoria`, so the press treats the record as its own. The assertions stay the same: DadosNaoEnviados, and the words from PalavrasDoFim. Other tests need the same update. PerguntaTransmissao now takes the list. The case where a press goes on with another list's record needs its own test: its warning should come first in every box.